Every program's plan draws the same furniture itself: the "no frame traced yet" message, the caption lines at the top left, the viewer's marker and facing line, the field-of-view edges and the note that a traced list was cut short. Each copy repeats its own positions, colours and wording, so plans can drift apart. These pieces should come from the shared plan code, so that every plan draws them alike.

Today a plan such as vectorcast's or voxelcave's draws its furniture by hand. When trace.world is null it writes "PROGRAM: no frame traced yet" at (8, 8) in colour::text. It writes the first caption line at (6, 4) in colour::text and the second at 4 + text_height + 4 in colour::dim_text. It draws the viewer as a marker of size 3 plus a line ahead in colour::viewer, and each field-of-view edge as a line from the eye in colour::field. The numbers are the same in every program but are written out each time. I'll put free functions next to probe_ray in the shared plan code instead of a drawing class, because plans already work on a Canvas and a Point, and a class would only hide that.

caption takes a line index and spaces lines by text_height + 4. Line 0 gets the text colour and the rest are dimmed, and an overload takes an explicit rgb. rays_caption builds the common "TECHNIQUE: a ray every N columns" first line. cut_short anchors "WHAT cut short" at the canvas foot in colour::cut. viewer comes in two forms, because a plan may have no facing direction to show. The messages use snprintf into 96- or 64-byte buffers, so a long program name gets truncated, not overrun. The header declarations let the three-argument caption call the rgb overload defined after it. The plans then call these helpers. A test should check that the untraced message and the caption positions and colours come out exactly as each plan drew them before.